Several source files do not match the project's formatting rules. Include blocks are out of sorted order, some statements are wrapped well short of the column limit, and others run past it. Short `if` and `else` bodies are split inconsistently. Running the formatter over the tree therefore produces unrelated noise in every later change, which makes reviews harder. The wanted outcome is that these files are exactly as the formatter would leave them, so a format pass over them changes nothing. Behaviour must stay the same.

In this file, `frmMain.h` sits right after the file's own header, ahead of `Module1Main.h` and the `data/...` headers. Under case-sensitive sorting it belongs after the `data/program/...` includes and before the blank line that separates `Prompter.h` and `VbError.h`. Two statements are also wrapped more tightly than the current limit needs. One is the "Ultima Oportunidad" confirmation in `MnuVaciado_Click`, which the formatter wants as a single-line `if ... return;`. The other is the success message in `mnuRestaurarCopia_Click`, which it wants broken after the opening parenthesis, with the whole string expression on one line and the flags on the next.

The same mismatch shows up elsewhere. Some calls are joined onto one line, a constructor initializer moves onto the signature line, an `else` body is pulled up beside it, and array initializers are column-aligned. In at least one place the formatter wraps a line that is too long, so this is not only joining lines. I apply the formatter rather than hand-editing toward some style, so the result is exactly reproducible. Each file is a whole-file pass, and I keep it separate from any functional change.

None of this may alter behaviour. Moving an include is the one step with real risk, because a header that relies on an earlier include would break. I need the build to confirm that `frmMain.h` and the other reordered headers still compile in their new position. The message texts, button flags and early returns must stay byte-for-byte identical. The check that matters is a clean build with the formatter's dry-run reporting nothing for these files. The existing tests should still pass unchanged.